With one view worker a core and at least two, no image's views may hold every worker. A single image being viewed therefore never gets the whole pool, and a one-core machine still runs two workers. The goal is for one image's views to use every worker when it is the only image being viewed, while a view of any other image still finds a free worker at once. The help text and the startup line should say so.

Today the pool caps how many workers one image may hold at every worker but one, or one when there is a single worker. The default count is raised to at least two so the cap leaves room for other images. This wastes a core when only one image is being viewed, and it forces a second process onto single-core machines. I am replacing the cap with a spare process. There are `count` workers plus one. A view takes an idle worker while fewer than `count` are busy. Once `count` are busy, it may still take one if no other view of its image is in progress. One image alone then uses all `count` workers, but never the spare, so a fresh image always gets through. The supervisor has to keep `count + 1` processes alive, and the default drops back to one a core.

In this file, the `--workers` help text has to mention the spare and drop "at least 2". The startup line becomes "views in N worker process(es) and a spare". N stays the requested count, so `--workers 0` still reads as in-process. Tests should expect `count + 1` children and the new startup text. They should also check that a stalled image holds at most `count` workers, and that a worker which fails is replaced while the others keep running.